Several test helpers fork a child that sets VORNroot and execs the vorn binary, and each one does this in its own slightly different way: setenv in some, putenv of a parent-owned string in another. The tests should all start child processes one consistent way, so they behave alike and any later fix lands in one place.

Right now the pipe test in TargetLines builds "VORNroot=" plus fixture_root() before the fork, then in the child calls putenv on that string's buffer and execl's VORN_EXE with "-m 2", with _exit(127) as the fallback. run_with_stdout and LiveRun each do the same job with setenv and a hand-built char* vector passed to execv. run_program has a fourth copy, which also supports "-NAME" entries for unsetting a variable and strdup's each assignment before putenv. So there are four copies of one child-side sequence.

I'll lift run_program's loop into a [[noreturn]] exec_in_child(argv, env), declare it next to run_program, and call it from all four places. The pipe test then keeps only the bare fixture_root(), still computed before the fork, and passes the assignment as an env entry. The exit status when exec fails stays 127. I'll probably add a test pinning that a missing program exits with 127 and that an env entry actually reaches the child.